Reloading the project from the running server loads whatever file is named, even one the project check already knows the load would refuse, stop partway through, or cut off at the tag capacity. The operator then finds a half-loaded or empty project with no reason given. The check's findings should say which problems are of that blocking kind, so that a reload can be refused up front. The running project should stay as it is, and the cause, with its line when known, should be shown and logged. Plain warnings must not block a reload.

The checker's `Run` collects `ProjectProblem` entries, each holding a line and a text, through a private `add`. Some findings end the check early. These are a file the reader refused, a tag count that did not convert, and an empty name for a variable the count says exists. Others record that the load stops or cuts there: a missing type key in the types section, and the point where system tags plus fresh variable names pass `CapacitaTag`. The text tells a person that these are serious, but nothing in the data tells a caller. The same goes for `CheckProjectFile`'s early "no such file" result.

I want `ReloadProject` to run the same check `--check-project` runs and give up on the reload when a finding means the load would fail or lose variables. Parsing the message text for "stops there" or "refused" would be fragile and would tie the reload to wording. So each problem should carry a boolean that says whether it refuses the load. `add` takes it as a third parameter that defaults to false. Every existing call that is only a warning keeps its form unchanged, and only the blocking sites pass true. The struct in the header gains the field. The brace initialisers elsewhere, including the missing-file one here, need to fill it. Any other place that builds a `ProjectProblem` by aggregate probably still compiles, because the trailing member takes its default, but I should look for them.

The sites I mark are the refused file, the bad `NumeroTag` status, the missing or empty name, the missing type key, the capacity overflow and the missing file. The capacity message is told once, guarded by `capacityTold`, so the reload sees a single refusing entry for it. `checkNumber` already takes a trailing boolean at the type site. What that flag means, and whether those number problems should also refuse, needs a look before I decide. I leave it as it is for now rather than guess.

On the reload side, the check only makes sense for a real path. An empty `ProgettoAttivo` or the "NuovoProgetto" placeholder skips it and goes straight to `loadProject`. The first refusing problem is enough to stop. The cause gets a "line N: " prefix only when the line is above zero, since the refused-file and missing-file entries may sit at line 0. The message goes to the warning log, the operator's message box with texts 509 and 510, and the event log as an error. Then the function returns false without touching `RiavvioRichiesto`, so the running project stays loaded.

While I am near this code I also fix the save failure record in `ScriviSetup`. It wrote "Funzione Leggi Setup" for a failed save and dropped the cause. It should name the save and append the `strerror` text, and its test should check both the new record and that "Leggi Setup" no longer appears.

Tests should pin down the flag per finding. A missing file, a refused file, a non-numeric tag count, a count larger than the names present, a missing type key, and more names than the capacity allows should each yield one entry with the flag set. A problem such as an unknown type number should probably leave it clear, so that such a file still reloads. A reload test should show that a refusing file leaves `ProgettoAttivo` and the loaded tags untouched and puts the cause in the box and the log.